The test helper that observes the X server learns frames and stacking order from the window manager's hints. It reads _NET_FRAME_EXTENTS for frames and _NET_CLIENT_LIST_STACKING for order. The tool now trusts what the server actually shows, so the two can disagree. Under managers that set no frame extents, the helper reports no frame at all. Windows the manager leaves out of its list, or orders differently from the server, throw off the tests. The helper should report frames and front-to-back order as the X server has them, still offer the manager's announced frame for comparison, and let a test destroy a window and be sure the server has processed it.

Today `frameOf` adds `_NET_FRAME_EXTENTS` to the client's position and size, and returns nothing when either the extents or the geometry is missing. `stackingFrontToBack` reverses the manager's `_NET_CLIENT_LIST_STACKING`. Both answers are only what the manager says. The tool has moved to deciding visibility from the server: a shown window is listed whatever the hints say, because kwin keeps windows of other desktops mapped and i3 keeps its background tabs mapped. A probe built on hints would expect different windows and different frames from the ones the tool produces. The probe needs to read the same ground truth the tool reads.

For frames, I walk up from the client with `xcb_query_tree` until the parent is `root_`. That window is the top-level: either the manager's frame or the client itself when it is unframed. Its geometry is the frame. The X border sits outside width and height on both sides, so I add twice `border_width` to each dimension. The position is the top-level's x and y, which are relative to the root. If the walk is started from the root, its parent is 0, the next query fails, and the result is nullopt rather than an endless loop. I keep the old computation under a separate name, `announcedFrameOf`, so a test can still check that a manager's extents agree with the server when it sets them.

For stacking, the root's query_tree children come back bottom to top, so I iterate from the last index down and keep only viewable ones. Each entry is mapped to the client inside it where one exists, otherwise to the top-level itself, so override-redirect or unmanaged windows still appear.

Finding the client mirrors the tool's new client search: a shown candidate beats a hidden one, and an earlier one beats a later one of the same kind. I do it breadth first for at most 6 levels. At each level the first viewable window with `WM_STATE` wins immediately. Failing that, the first hidden one with `WM_STATE` at that level is returned before going deeper. I chose breadth first so a client near the top wins over a deeper embedded window, and the depth cap guards against odd trees. This costs round trips per window, but it is test code, so simplicity matters more than batching.

I also add `destroy`. It destroys the window and then waits for a `get_input_focus` reply. That round trip guarantees the server has processed the destroy before the test looks again; otherwise the request could still be sitting in the output buffer. `Box` gains a defaulted `operator==` so tests can compare the tool's reported bounds with `frameOf` directly. The tests should pin down several things: frames under a manager without extents, bordered unframed windows, stacking order that matches the tool's, and a hidden-tab client being skipped in favour of the shown one.